When a user blanks a shortcut in the [Edit] section of the key file, Ctrl+Z and Ctrl+A already do nothing. The editor's own popup keys probably still fire their built-in defaults, though: cut, copy, paste, box paste and rectangular selection. An emptied key should mean "no shortcut" for every edit command, in every editor view, including the second view of a split page.

The existing test writes a key file with Undo and SelectAll emptied, then checks that Ctrl+Z leaves the text alone and Ctrl+A selects nothing. That covers only the commands that probably go through the main form's actions. Cut, copy, paste, box paste and box selection live on the editor's own popup menu. Those probably install their default shortcuts (Ctrl+X, C, V, K, B) without reading the key file, or fall back to the default when the value is empty. Where that happens still needs a look. The fix belongs there: an empty value must clear the shortcut rather than keep the default. Mapping it to "unchanged" would be the wrong reading.

The test should pin all five keys down at once. Empty Cut, Copy, Paste, PasteBox and Box too, and put a known string on the clipboard. Make a real selection with Shift+Left so cut and copy would have something to act on. Then press each chord and check three things: the text is still "ab", the clipboard still holds "kept", and the selection mode stays Normal. The test already repeats its checks in the second view of a split page, which matters because that view probably builds its own popup from the same settings.